Test fixtures across the suite build the school calendar by hand. Each one creates the calendar tables for a year and then inserts week rows with raw SQL, and several fixtures carry their own copies of week- and month-filling helpers. These copies drift apart and bury each test's intent. I want one shared way for tests to set up a school year's weeks and months.

In this test, the check that 2022's first week starts in December 2021 calls server::createCalendarTables(conn(), 2022) and then inserts week 1 into calendario2022 with a literal INSERT. The same two-step pattern shows up elsewhere, and some fixtures define private semanas, meses or calendario members. Those members differ in small ways: the calendario one computes January's start from the Monday of the first week. The cause is that no shared support header exists for calendar setup, so each fixture rolls its own. I'll put one-week, n-week, monthly and whole-school-year helpers in support/escuela.h and have every fixture call them, passing the connection explicitly.

Here the replacement is one call that gives week 1 of 2022 as 27/12/2021 to 2/1/2022, keeping the exact dates. The assertions stay the same. The helper has to create the tables for the year before it inserts, as the old code did, or the next-year lookup would find no table.